Several lines in the scenario session code, and in other parts of the project, are wider than the narrower line width we want to use now. Reflow them to fit that width so the formatter's check passes and side-by-side review is easier. Behaviour must not change.

Two lines in this file run past the narrower width. One is the `monitor_` member initializer in the `ScenarioSession` constructor. The other is the `std::snprintf` call in `startOrStopBridgeRacing` that builds the "startKestrovane_Thread called after a stop" message. Nothing is broken at runtime; only the layout is wrong. I lower the column limit in the formatter settings and rerun the formatter across the tree, rather than editing lines by hand. That keeps every file consistent and means later runs leave the code alone. For the `snprintf`, the string literal must stay whole. Breaking after `sizeof text` lets the format string and `offsetNs` share the next line, so the reported text stays exactly the same.

The same run also rewraps the `SafetyMonitor` `report` declaration, a lambda in `expectQuiet`, the peer tag string in `FarEnd::plugIn`, the lambda in `probePort`, and a test comment. The formatter indents a comment block in the `GameSourceThread` test one level deeper because it sits after an unbraced `for` loop. I need to check that result, and probably brace the loop so the comment lines up with the code around it. There is no behaviour to pin down in a test. The full build and the existing tests should pass unchanged, and a formatter check run should report no differences.